In the left tree view, the context menu opens only on a right click. Shift+F10 and the Menu key do nothing there. Keyboard users should get the same tree menu for the selected node, so the tree's actions can be reached without a mouse.

Today CLeftView::OnRButtonDown hit-tests the point and selects the node under it. It then builds the kMenuTree menu right there, using the clicked node or else the selected one. The tree control base is gaining a virtual OnContextMenu(QPoint) hook. It fires on Shift+F10 or the Menu key and passes a point beside the selected item, or the viewport's corner when nothing is selected. The base version does nothing, so the left view has to override it. Otherwise the key is swallowed and no menu appears.

I am not copying the menu-building code into a second handler. I am pulling it into a private ShowMenu(const CViewNode*, QPoint) that both handlers call. The right click keeps its behaviour: select the hit node and fall back to the selection. The keyboard path always uses GetSelectedNode() and does not change the selection. The node may be null there. GetTreeMenuState must cope with a null node, probably as it already does for a right click on empty space with no selection. A test should check that Shift+F10 on a selected node produces the same menu state as a right click on that node.